The engine's per-request settings (User-Agent, cookies, retry policy, transfer limits, connect and receive waits) live in the same struct as the worker's per-file plumbing: cancel token, validator store, host health, byte callback. The engine copies that whole struct on construction and again into every worker. The run's settings should be held once, apart from what the worker lends each file, and passed to the file fetch alongside it. Callers, tests included, should say plainly which settings the engine uses instead of leaning on a default.

Today `FileJobContext` mixes two things. One is what the run decides once: `userAgent`, the `cookies` pointer, `retry`, `limits`, `connectWaitSeconds`, `receiveWaitSeconds`. The other is what the engine's worker supplies: `cancel`, `validators`, `health`, `onBytes`. `Engine` takes a `FileJobContext requests = {}` by value and stores it as a const member. `Work` copies it and fills in the worker fields. `FetchFileJob` then copies each setting but `connectWaitSeconds` field by field into `FileFetchOptions`. So the settings are duplicated, and a test that wants zero retries builds a "context" to do it.

I'm moving the run-level fields into `RequestSettings`, from its own header, and leaving `FileJobContext` with only the worker's loan. `FetchFileJob` takes the settings as a separate argument and hands them to `FetchFile` beside the options. `FetchFile` and `FileFetchOptions` probably need the matching signature change, which still needs a look. The engine holds the settings by const reference. The engine is not copyable and the settings are read-only for the whole run, so there is no reason to copy them again. The cost is lifetime: the settings must outlive the engine. I state that in the constructor comment and delete the rvalue overload, so a temporary can't bind and dangle. That also removes the default argument, because a defaulted temporary would dangle the same way. `m_pool` still reads `connectWaitSeconds` from the stored settings. That is fine because the reference member is initialised before the pool.

Every caller has to change. Tests that used `Engine(n, nullptr)` now declare a named `const RequestSettings requests` that lives across the engine's use, including the rerun and third engines in the nginx test. Tests that set `retry.maxRetries = 0` or the wait times set them on a `RequestSettings`. Direct `FetchFileJob` calls pass `RequestSettings{}`, which is fine since it only lives for the call. The existing tests should still pass unchanged in behaviour. The deleted overload is a compile-time guard, so it needs no runtime test.